Some PNG files use palette indices beyond the entries their palette defines. Those pixels are meant to read as black, but whether the decoded page's colour table actually grows to cover them depends on the libpng build. When libpng does not report the largest palette index it saw, the table is left short and pixels point past its end. The decoder should find out-of-range indices itself, from the rows it produces, so that every such pixel reliably maps to a black entry whichever libpng is linked. Files whose table already covers every possible index should not pay extra for this.

Right now DecodeWithLibpng turns on png_set_check_for_invalid_index. After png_read_end, for palette images only, CoverOutOfRangeIndices asks png_get_palette_max for the highest index and pads page.colorTable with black up to it. That leaves the whole fix to libpng. If libpng is built without that check, png_get_palette_max probably returns a negative value, the comparison never passes, and the table stays short. I also cannot be sure libpng tracks the maximum the same way on every row path, including interlaced images. I would rather measure the indices myself in the data that actually ends up in the page.

So I will scan each finished row on the last pass, after FinishRow has run. On the last pass each row holds its final pixels, including for interlaced images, and the scan sees exactly the indices the page will keep. A new LargestIndexInRow unpacks 8-bit bytes, 4-bit nibbles with the high nibble first, and 1-bit pixels with the most significant bit first, and returns the maximum. It treats anything that is not 8 or 4 bits as 1-bit. I need to confirm that the finishing step never leaves 2-bit pixels in the page. If it can, that case needs its own branch. The call to png_set_check_for_invalid_index goes away, because nothing reads its result any more.

To keep the cost off files that cannot go out of range, MayHoldIndicesBeyondTable gates the scan. It requires bitsPerPixel of 8 or less and a colorTable smaller than 1 << bitsPerPixel. A table that is already full cannot be indexed past its end, so the per-pixel loop is skipped. The gate no longer checks layout.colorType, so any page that has a short table at 8 bits or less gets covered, not only palette images. After png_read_end, if the largest index is at least the table size, the table is resized to that index plus one, and the new entries are ColorEntry{0, 0, 0, 0}, as before.

Tests should cover several cases. A palette PNG with a short palette whose pixels use higher indices should decode with black at those pixels, at 8-bit, 4-bit and 1-bit depth, so the nibble and bit order are checked. The same image interlaced should give the same result. A file whose palette fills all 2^bpp entries should keep its table size unchanged. An in-range short palette should also keep its table size exactly.